The benchmark times the two loaders through a separate pipeline header that imitates their work instead of calling the code the loaders themselves run. Its figures can therefore drift from what a user of the loaders actually pays. I want the benchmark to drive the loaders' real core functions. It should go from a file's bytes in memory to the JSON text in a fresh zero-filled block, like the one the host's AllocMem hands out. The floor comparison, the Python peer and the identical-output requirement stay as they are.

Right now the benchmark includes loader_pipelines.h and hands Measure a `pipeline` function that returns a Block. Measure calls it once, aborts if the block is null, reads the text as a C string, and then times repeated calls against CopyTwice. The allocation-failure test is also moving off that header onto the core functions. So the shared pipeline is going away, and the benchmark must measure the loaders' core functions directly. Those are FxtJson from fxt_json.h and LinesJson from text_lines.h, and both return std::optional<std::string>.

The loaders' entry points do file I/O and call the host, and neither belongs in a timing loop. Instead I rebuild in the benchmark only the parts around the core that cost memory traffic. The benchmark defines its own Block, a unique_ptr freed with std::free, plus a host step that callocs the text's size plus one byte and copies the text in. That gives a zero-filled, NUL-terminated block like the host's, so `std::string_view(block.get())` in Measure keeps working. An empty optional aborts in that host step, which replaces the null check Measure did before. A benchmark input that fails to load is a broken run, not a figure.

The two loaders read differently, and each wrapper copies the bytes the way its loader's read does. For Fxt, the read fills one buffer of the file's length. The wrapper builds a std::string from the input and passes it to FxtJson, so that copy is counted. For lines, the read hands bytes over in chunks. The wrapper passes LinesJson the file size as its hint and a reader callback over a string_view cursor. Each call copies min(size, remaining) bytes, drops them from the front, and returns the count, so the end of the input comes back as 0, the same way the Windows loader's ReadFileChunk reports end or error. I rename Measure's parameter from `pipeline` to `load` and reword the header comment to say it now measures the core functions.

Nothing about the comparison changes. The text from the first call is still the floor's size and still has to match the Python peer byte for byte. That peer check is what pins this change: if a wrapper dropped or duplicated a chunk, or if the zero fill were missing, the output would differ. The allocation-failure test now covers the core functions under memory exhaustion, and that coverage is no longer the benchmark's job.